When a large DXF file is saved, closing it can stall for a long time. The final fsync has to push the whole file to disk in one go, because nothing asks the kernel to start writing earlier. Saving should start disk writes while the file is being produced, so that closing only waits for the last part.

Today the background thread in FileWriter::run pops a piece off queue_, writes it with writeAll outside the lock, records any error, and moves the buffer to spare_. All the written data sits as dirty page cache until the closing fsync, which then does all the flushing at once. I want the writing thread to keep count of how many bytes it has written. Each time another kWritebackStep (8 MiB) has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That begins writeback without waiting on it, so the write loop never blocks on the disk. An fsync every step would make every save slower, so I am not doing that.

The new counters written_ and startedTo_ are used only by the writing thread, so they need no lock. The header needs sys/types.h for off_t, and this file needs fcntl.h. I skip the call for a piece whose write fails, and I ignore its return value, because it is only a hint and the fsync still guarantees the data is durable. A test should check that a file of several steps is written correctly and in full, and that errors from writing are still reported.